The photo catalogue is a small SQLite cache kept at a fixed path. If a FIFO or a device sits at that name, loading the catalogue opens it and can hang for ever waiting on the pipe. Saving has the same problem, so the show stalls at startup or when saving. What is wanted is that only a regular file is ever used as the catalogue. Since the catalogue is only a cache, anything else at that name should be ignored or replaced, never waited on.

Today LoadPhotoCatalogue only checks that CataloguePath() is non-empty and that PathExists is true, and then hands the path to Open with SQLITE_OPEN_READONLY. SavePhotoCatalogue creates the parent folders and calls OpenForWriting directly. Neither looks at what kind of thing is at the name, so SQLite may open a FIFO and block on it. IsPlainFile is now available beside ReadUserFile. It returns true only for a regular file and rejects links, folders, FIFOs and devices: on POSIX through lstat and S_ISREG, on Windows through the attributes. So I check it before SQLite ever touches the path. On load, a non-plain entry gets logged with msg::kCatalogueNotAFile, which probably still needs its text added to the message table, and then we return nullopt just as for a missing catalogue. On save, the catalogue is disposable, so I unlink whatever odd entry is there and fail only if that unlink fails. That way a fresh file takes its place instead of the save giving up for good.

A link at the name also counts as not plain. Load ignores it and save removes it, which seems right for a cache. The check is by name, so a swap between the check and the open is still possible. I accept that here. A test should put a FIFO at the catalogue path and check that load returns nullopt without blocking, and that save replaces the FIFO with a working catalogue.